Two problems with the main window's file commands. First, when you save a tune or a screen template under a name without the right extension, the program adds ".JTN" or ".SRN". It then writes over any existing file of that completed name without asking. The file dialog's overwrite question only ever checked the name as typed. Second, opening a tune, opening a screen template, or saving a tune can happen while an ECU transfer is running, and the result mixes two images. The wanted behaviour is that the overwrite question names the file that will actually be written, and that these commands are refused while a transfer runs, including one that starts while a file dialog is open.

Right now SaveTuneFile sets OverwritePrompt on the dialog options and passes TuneFileName(*chosen) straight to SaveTuneToFile. SaveasNewScreenTemplate1Click does the same with nav::WithExtension(*chosen, "SRN"). The dialog's prompt looks at the string the user picked, not at the name these helpers produce. So if the user types "car.txt", nothing exists under that name and no question is asked, and the existing "car.JTN" gets replaced. The check has to run after the name is completed.

I'll turn OverwritePrompt off in both save paths, and then ask my own question on the final name. A small const helper, ConfirmOverwrite, returns true when the file doesn't exist. Otherwise it puts a Yes/No through m_dm.Dialogs() with the text "%1 already exists.\nDo you want to replace it?" and the path in native separators. That keeps the wording in one place and lets the test dialog stub record it. I could leave the dialog's prompt on as well, but then a user who types the full name would be asked twice. In the template path I also want the confirmation to come before SaveScreensToTemplate(false). A "No" answer should then change nothing at all, not even the template record.

For transfers, the data module probably now has RefuseWhileTransferring. It tells the user and returns true when FTransferRunning is set; I should check its exact behaviour. OpenTune, OpenScreenTemplate1Click and SaveTuneFile should call it at entry. A modal file dialog runs an event loop, though, and a transfer can begin while it's open. Connection events can reach the read-from-ECU question, for example. So each of these three checks again after the dialog returns, just before loading or writing. In OpenTune I put the second check after the extension test, so a non-JTN choice still returns quietly. In SaveTuneFile I run ConfirmOverwrite first and the transfer check second. The overwrite question is itself another modal loop, so checking last covers that window too. A save of a tune made during a transfer would capture neither the old image nor the new one, and that's why saving is guarded too.

I'm leaving SaveasNewScreenTemplate1Click without the transfer guard. It writes screen layout, not the tune image. I'll keep the change narrow unless a reason turns up to guard it.

Edge cases to keep in mind. A name that already carries the right extension goes through ConfirmOverwrite unchanged. A cancelled dialog still returns before anything is asked. SaveTuneFile's later bookkeeping of SaveDialogFolder and SaveDialogFileName only runs after a real save. A "No" answer returns false, just like a cancel. I'll also need the QFileInfo and QDir includes and a declaration of ConfirmOverwrite in the header.

The existing test that expected OverwritePrompt to be true has to change. For a fresh name it should now expect that no message appeared. A new test should create "car.JTN" and choose "car.txt". On "No" it should assert that exactly the question naming "car.JTN" was shown and the old bytes are intact. On "Yes" it should assert the file was replaced and that the dialog request had OverwritePrompt false. The template version of the test: choose "layout" while "layout.SRN" exists, answer "No", then check the question text and that the file's size is unchanged. The transfer guards could get their own test, with FTransferRunning set before the dialog returns.